Today a table can only be turned into a float64 matrix in its own row order, using columns it actually has. Users who need a matrix aligned to an external list of ids, such as instruments, must reorder and pad it themselves. I want a keyed overload of `to_matrix`. It should take a key column, the wanted keys and the wanted columns. The result has one row per key and one column per name. Missing keys, missing columns, null keys and null values all come out as NaN.

Right now `Table::to_matrix(columns)` walks the table's own rows and fails with std::invalid_argument on non-numeric columns. Nothing aligns rows to a caller's key list. I'll add an overload on `Table` that takes `key_column`, a vector of `Value` keys and the column names. The keys go into a `ColumnBuilder` of the key column's type, so they can be matched with the existing probe encoding, `encode_probe` plus `first_rows`. That gives the first matching row, the same approach joins use. A key that cannot take the type, or overflows, is appended as null and marked unusable. A null key is also marked unusable, so it never matches a null in the table.

After matching, I collect the asked-for columns the table has, each once. I select them, `take` the matched rows (-1 for no match, which I expect yields nulls), and reuse the existing `to_matrix`. Then I scatter the result into a NaN-filled matrix of size keys × columns, so missing columns stay NaN. This reuses the null-to-NaN rules rather than duplicating them. A bad key column name should throw std::out_of_range, and the test checks that. The test should also check that NaN values stay NaN and that a null key finds nothing even though a row has a null key. Other cases to cover: a key of the wrong type (the integer 5), a key the table lacks, a missing column, extra rows like "Z" being ignored, and that the shape follows the request.